When the game's time is paused and the main loop takes no steps, for example a full-screen window sent to the background with a lost device, the first step after returning hands the whole absence to the game as one frame. Thirty seconds away means thirty seconds of game time, count-downs included, at the moment the player comes back. The game's frame time should count only what passed while no pause slot was set. That includes several pause and resume cycles between two steps. Real frame time should still cover the full span.

Today `update()` reads the counter, takes the difference from `m_lastReading` (folding it to 32 bits for the millisecond counter), and turns that into `m_realFrameTime`. If `m_pauseSlots` is zero at the moment of the step, the game frame time is simply `m_userTimeFactor * m_realFrameTime`. The pause state is only checked at step time. If the slots are set and cleared again between two steps, the loop never sees the pause, and the whole gap flows into `m_gameTime` and the count-downs. A lost device produces exactly this pattern: it skips steps while the focus slot holds the time, and the resume happens just before the next step.

The pause transition itself has to record the time. I'll keep `m_runStart`, the reading at which time last began to run (a resume or a step), and `m_runTicks`, the running ticks already gathered since the last step. In `setPause`, going from empty slots to non-empty adds the stretch since `m_runStart` to `m_runTicks`, and going from non-empty back to empty resets `m_runStart` to the current reading. In `update`, the game frame time is `m_runTicks` plus the span from `m_runStart` to now, clamped at zero. Then `m_runTicks` is reset to zero and `m_runStart` to the step's reading. Subtracting the total paused time from the real frame time would give the same answer, but it needs the same bookkeeping and is harder to read. The wrap handling moves into a `ticksBetween` helper, since it is now needed in three places. The constructor must seed `m_runStart`. Toggling a slot while others stay set changes neither value, because only the transitions between empty and non-empty count.

The header comment on `update()` should state the new rule. The roll-in code in the game may rely on game time advancing and will probably need to look at real time while the clock stands still. That needs a check.

Tests should advance the virtual clock by 30 s between a pause and a resume, then step 40 ms. Real frame time should be 30.04, game frame time 0.04, and the count-down should lose only game time. A second case does two pause and resume cycles between the same steps and checks that both running stretches add up. Both cases should run for high and low resolution. A loop-level test should cover the lost-device path.